When a run of Norvik is killed, crashes or loses power partway through writing an output, the hidden ".NK-….part" file stays next to the destination for good. A later run should find such partial outputs from runs that are gone and remove them, but never touch another program's files.

Today AtomicOutputFile makes its partial output with a unique name, writes into it, and either renames it into place in Commit or unlinks it in Discard. Both paths need the process to live to the end, so a killed run leaves the part file behind and nothing ever learns its name. The registry records each temporary name on disk, in a list kept per run. It can then take over the lists of dead runs and clean up after them. Here I register narrowPart the moment the name exists, before fchmod or anything else can fail. That way even a file that fails early is known.

On Commit the name has been renamed away, so I call Forget, not Remove. If I called Remove, it would try to delete the committed file's old name at once, or worse. Discard swaps its plain unlink for Remove, which deletes the file and drops it from the list in one step. Whether Commit's failure path goes through Discard still needs a check, so that the name is not left listed. The move and copy helpers already have the same Forget and Remove treatment. A test should create an output, commit it, and check that the list no longer names it. A second test should discard an output and check that the file is gone and unlisted.